The result store sits on the search's hot path but keeps its few dozen best lines in a tree, paying for node allocation and pointer chasing on every offered line. It should keep the same lines in the same order with the same admission score, only more cheaply. Its case-insensitive ordering should also stop depending on the program's locale, so that the same results always sort the same way.

Today OfferResult drops what WouldReject rejects, inserts the entry into a std::multiset ordered by ResultOrder, sets AdmissionScore from the lowest entry and erases that lowest entry once the set is over keepCount. Because a multiset places a new entry after any equal ones, a full store gives up its old lowest line before a new equal one, and the admission score is the minimum of the new score and the old lowest. I'm making EntrySet a sorted std::vector instead. With so few lines, a vector's contiguous shifting is cheaper than tree nodes. I find the slot with std::upper_bound so equal lines keep their order. While there is room I insert there. When the store is full I set AdmissionScore to the minimum of the new score and the front score. If the slot is the very front, the new line is the lowest and simply leaves. Otherwise I shift the lines below the slot down one place over the front and put the new line just before the slot, so there is no insert followed by an erase.

Other users of EntrySet, such as Clear, any iteration and anything that uses set-only calls, still need a look. SortKey goes through std::toupper, which follows the locale. Lines hold only letters, digits and spaces, so a plain ASCII fold gives the same key anywhere. Tests should cover a full store, a new lowest line being dropped, ties with the front line, the admission score after each offer, and ordering under a non-C locale.